The phasing aligner decides where the picture lies from only the first few phasing lines after its first move. Over a fading two-path channel, each line shows the pulse wherever the stronger path happens to put it at that moment, so a handful of lines can leave the picture visibly misplaced. The move should be refined from all the phasing lines the transmission sends. The number of phasing lines varies, though, so the aligner must stop when the picture itself begins, and picture lines must never be taken for pulse. Otherwise longer folding would pull the alignment off.

Today, once the fold makes its first move in look(), it sets nextLook_ to samples_ plus lines(kFirstLines), so the refinement rests on about eight more lines. foldLine also adds every line with a nonzero weight to the fold and to votes_, with no check that the line's own pulse agrees with the fold. Over a fading path that window is too short to average out how the paths mix. If I simply made it longer, the fold would run past the end of the phasing lines, and the busy picture lines would be folded in as if they were pulse.

A fixed longer count is the obvious alternative, but the picture can start after a dozen phasing lines or after forty, so no single count fits both. Instead, at the first move I remember where the fold put the pulse, in foldPulse_. After that, a line is folded only if it is not refused and its linePulse vote lies within half a pulse width of foldPulse_. Any other line counts as a stray. After kStrayLines strays in a row, I set nextLook_ to samples_, which ends the fold. If that never happens, the fold ends at kLastFoldedLine. The "within half a pulse width around the line" test already sits inside conclusive(), so I move it out into nearPulse() and have both places use it. begin() also has to reset foldPulse_ and strays_.

There are a few edge cases. A faded line whose weight is zero counts as a stray after the first move, but a good line resets the counter, so one or two broken lines do not end the fold early. Before the first move nothing is turned away, so the first look behaves as it does now. The stray check compares distances modulo the line, so a pulse near the wrap still matches.

The test helper needs a way to end the phasing lines. I give place() a phasingLines argument that defaults to the largest int, so existing callers keep an endless phasing signal. From that sample on, the helper writes a stripe that switches between 0.8 and 0.1 every 37 samples, which stands in for picture content. The main placement test should now feed kLastFoldedLine + 1 lines so the fold can run its whole course. It should still expect the picture within tolerance, at most two answers, and folding finished.

A new test should pin down where the fold ends. With 12, 20 and 40 phasing lines, each followed by kStrayLines + 1 picture lines, the picture should come out within 0.2 of where the phasing lines put it. There should be at least one answer, and folding should be over. That shows the stray rule fires and that the picture lines did not drag the move off.